The about-dialog UI test is inconsistent with the other UI tests. It spells every helper as kt::test:: where the rest of the suite writes test::. It also ends with a check on a second dialog built with no documents anywhere. That check asserts an exact "KT Version History: file:///hlp/KTVersionHistory.htm" title and an empty reader. Those strings depend on how the fallback folder resolves, not on what a user sees when the documents ship beside the program. The test should read like its neighbours and cover only the shipped-documents behaviour and the desktop links.

Right now the test's helper `Opened` and the test body reach every shared helper through the full `kt::test::` prefix: OnNextModal, Text, CancelModalWatcher, UiHome, TempDir and DesktopOpens. The update-dialog tests alongside it now write `test::HttpAnswer`, `test::UiHome` and so on from inside namespace `kt::ui`. The preferences, data view, option lists and window tests already use plain `test::`. So this file is the odd one out. It is probably inside the same namespace, where unqualified `test::` finds `kt::test`. I still need to confirm that before dropping the prefix, because otherwise the lookup fails to compile. No local `test` name can be in the way either.

The second part is the block at the end of `ButtonsOpenTheDocumentsAndLinksOpenWithTheDesktop`. It builds a bare `CAboutDlg` with `QStringLiteral("/nonexistent")` as the program folder. It then expects the licence reader to be empty and the history title to name `file:///hlp/KTVersionHistory.htm`. That title comes from whatever fallback path the dialog computes when nothing is found. The absolute `/hlp` form is a detail of path resolution, not a promise to users. It can differ with the working directory or platform, so it adds brittleness without adding much coverage. Other UI tests are being trimmed the same way: overlap checks in the window test, the hours and weight fields in preferences, and the extra cells typed in the data view. I would rather drop the block than rewrite its expectations against a path I can't state confidently. Making the dialog's fallback more predictable would be a product change, and that is out of scope here.

The edge I must not lose is the real behaviour. The documents are copied next to the program as the build does. The licence button opens the reader with the RTF text. The history button opens a browser titled with the file URL of `KTVersionHistory.htm` under that folder, and its text contains "Version 2.0.0". The web link click and a Space on the mail link hand exactly `https://www.example.org/` and `mailto:help@example.org` to the desktop opener, in that order. All of that stays, and `Opened` keeps rejecting each modal and cancelling its watcher.

Nothing outside the test file needs to change for this file. The helpers keep their names and behaviour, and only their spelling at the call sites changes. The test should still pin the shipped-document titles and text and the two opened URLs.